When the console starts while its shared PostgreSQL history server is down, history writing fails outright and nothing is recorded for the session. It should instead keep trying and write the history once the server is back, as it already does when the server goes away later. A SQLite file that cannot be opened, or a schema the server refuses, should still be a start failure.

Today HistoryWorker::Open builds the HistoryStore and returns straight away if Open fails. So a PostgreSQL server that is simply not up yet stops the writer: the batch timer never starts and PruneIfDue never runs. The batch path already tolerates a server that vanishes mid-session. It notes the failure once and retries each batch, so the start case is the odd one out. To tell "can't reach it" apart from "schema refused" or "bad SQLite path", the store needs to remember whether db.open() itself failed. I'll add an Unreachable flag on HistoryStore that is reset at each Open and set only when the connection fails.

In Open, I keep returning the failure unless the dialect is PostgreSQL and the store is unreachable. In that case I mark the worker as failing and insert "connection" into m_kindsNoted so the batch path won't note it a second time. I emit one note, "History not written yet, tried again every batch: …", then carry on to prune, start the timer and report success. I still need to check that the batch path reopens the store when it finds it closed. The test stops the server before Start and expects Start to succeed. It adds a record, waits for at least two failed attempts, and checks that only one "History not written" note appears. Then it starts the server and checks that the row lands. For SQLite, a missing folder must still make Start fail.